The trick-play part of the card manager is still empty. A card cannot be played to the centre, the follow-suit rule is not enforced, finished tricks are not recorded, and the cards still in hand are not swept up at the end of a deal. A player should be able to play only when it is their turn and they have not yet played to the current trick. A card that leaves the led suit while the hand still holds that suit should be refused with the usual suit warning. Tricks and leftover hands should be recorded in order, so the next deal can gather a whole deck.

Right now this source holds nothing, so every entry point the manager relies on for trick play has no body. That covers playing a card, checking a card before it is played, reporting who has played and in what order, collecting a trick, and clearing the hands. I am filling these in against the existing card states. A card's State is either a seat (in hand), a centre state for that seat, scLast for the most recent trick, or scRecycle. Cards also carry TrickOrder.

The follow-suit rule is where the real logic sits. I work out the led suit from the cards themselves: it is the suit of the centre card whose TrickOrder is 1, or 0 when the centre is empty. I do not keep a separate field for it, because such a field would have to stay in sync with the pile and with whatever the network side sends. A card breaks the rule only when it differs from the led suit and its holder still has a card of that suit. I put that test in one private helper and share it between PlayCard and CheckFollowSuit, so the two cannot drift apart. The warning goes through FHost.ShowWarning with the name from GetPlayName. If that name is empty, it falls back to ShowError("Mes 005").

PlayCard also has to turn away stale input: a late click, a message from a deal that is over, or a second card from a seat that has already played. So a card counts only if it is in the hand of CurrentSeat, that seat is a hand state, nothing of that seat's is in the centre yet, and LevelDraw is ldPlay. An out-of-range index is logged as "Mes 010 - " with the index. When a card is accepted, it takes TrickOrder equal to the number of cards in the centre plus one. It then moves to its seat's centre state, turns face up, and the turn passes with NextPlayer. In spTrex the cards go to a layout, not a trick. There I hand off to the PlayTrexLayout callback, but only in ldPlay, and I let index -1 through to it.

CollectTrick first moves the previous trick from scLast to scRecycle. It then copies each centre card into PlayedCards with trick number FPlayedCount / SeatCount, stamps PlayedBy, and marks the card scLast. The copies follow hand-pile order, and TrickOrder keeps the order of play. The loop stops once FPlayedCount reaches CardsInDeck, so it cannot index past the record.

CollectHands first collects any open trick. It then sweeps the remaining hands in turn, one card per seat per round, from scEast through scNorth, for CardsInHand rounds. Each card is recorded with state scNormal and recycled, so the later gather sees a full played record in a regular order.

The header needs the three new private helpers declared. The test helpers gain a way to deal a sorted deck by a holders string. The pinned first-deal string becomes a shared constant, because that deal gives every seat every suit, which is what the follow-suit tests need. The tests should check several things. An off-suit card while holding the led suit is refused: it stays in hand, CurrentSeat does not change, and the host records the suit warning. Following suit, or discarding when void, is accepted with the right TrickOrder. A second card from the same seat is refused. Collecting assigns trick numbers and leaves the cards in scLast. Collecting the hands brings FPlayedCount to the full deck.